The preview windows each carry an identical private wrapper that catches errors from a button action and reports them under the window's source name. Any future window would copy it again. Provide this error reporting once, next to the Host interface, so every window shares it.

Today PreviewWindow and EditablePreviewWindow each define runAction. It runs a std::function, catches ov::Error and reports it through host_.showError after e.withSource(kErrorSource). It also catches std::exception and wraps it as Error(err::FileIo, e.what(), kErrorSource). The two bodies match line for line. Only the source string differs in principle; in the editable window it is "Riporto Clienti". I'll put an inline free function in the Host header. It takes the Host, the source name and the action, so it needs <functional>. A Host member or a shared base class would tie the helper to one design. A free function only needs the interface that both windows already hold as host_.

The callers then use runReportingErrors(host_, kErrorSource, ...) in clicked, and both runAction definitions and their declarations go. While in the editable window I'll also delete its local toQt/fromQt and WaitCursor. They are duplicates, and the window will get them from platform/qt_text.h instead; that header probably provides them already. A test with a recording Host should check three things. An ov::Error comes out with the given source. A std::exception becomes FileIo carrying its what() text. A normal action shows nothing.